The helper that opens the program's end of a simulator's pseudo-terminal line (raw, non-blocking, with write and drain-all read) is defined privately inside one test file. Other tests that drive the printer simulator over its serial line need the same end, and they should not each carry their own copy. The helper should be shared across the test suite with its behaviour unchanged.

Today this test file defines PtyEnd in its anonymous namespace. It opens the slave path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and by default applies cfmakeraw through tcsetattr; passing makeRaw false leaves the modes the simulator set. write returns the byte count or -1 with errno set, and readAll loops over read into a 4096-byte buffer until nothing more comes. Its destructor closes the descriptor. Other tests probably want the same end: for example, ones that exercise the simulator's new stdin operator actions or long paper runs while talking over the pty. So I am moving the class as it stands into a support header, support/PtyEnd.h, and including it here. The other way would be for each test to make its own copy, which lets the copies drift apart.

The move keeps the class exactly the same, including the non-raw option and the errno contract, so the tests here need no edits. The header must bring in the POSIX headers it uses (fcntl, termios, unistd) and QFile for encodeName. It needs no namespace or inline keyword of its own, since member functions defined in the class body are already inline and separate test binaries do not share definitions. The test build's include path probably needs the support directory added, which still needs a look. The check is that the existing tests in this file build and pass unchanged against the shared header.